The approval program tests repeat the same five-step login sequence in several places. Each copy starts a login, waits for the "requested" sign result, waits for the window to become viewable, types a PIN until an outcome is logged, and collects the client's exit code. The copies differ only in the PIN and the expected result counts, so they drift easily and make the tests harder to read. I want that sequence written once and reused. A failure inside it should still stop the calling test, and each test should keep asserting the exit code and sign results it expects.

Today the fixture `ApprovalProgramTest` has helpers such as `wait_results`, `type_pin_until_outcome`, `start_login` and `wait_client`. The tests chain them by hand. In the PIN test the chain appears twice, once with `kPin` and counts 1 and 2, then with "9999" and counts 3 and 4. It appears again in the test about a window closed before its page loaded. The only things that vary are the PIN and how many sign results were already in the log. Each later count is that prior number plus one or plus two.

I'll add a fixture member that takes the PIN and the number of results logged before, and derives the two waits from them. The catch is gtest's `ASSERT_*`. It only returns from the function it sits in, and that function must return void. So the helper can't return the exit code directly. It writes into a `std::optional<int>*` out-parameter instead. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed wait still aborts the test. A bare call would keep going after a fatal failure in the helper. Swapping the asserts for `EXPECT_*` plus a returned value would weaken the tests: a window that never appears would go on to typing and give confusing follow-on failures.

One edge case is the reused `exit_code` in the PIN test. The second call overwrites it. If the helper bails out before that assignment, `ASSERT_NO_FATAL_FAILURE` has already stopped the test, so a stale value from the first login is never checked. The `.value_or(-1)` and `.value_or(0)` defaults stay as they were. A missing exit code therefore still fails both the success check and the failure check. The `stderr_text()` diagnostics move into the helper, so messages on failure stay the same.

Nothing outside the test file should need to change. `start_login` and `wait_client` keep their current uses. I should check that `<optional>` is already included, since the new signature names `std::optional`.

No behaviour under test changes. The existing assertions on `sign_results()` still pin down "requested" followed by "ok" for the right PIN. For the wrong PIN they check four results with "requested" at index 2. Those same expectations, now fed by the helper, are what confirm the refactor kept the sequence and counts exactly as before.